The mapping between a level and its number of givens per block (5, 4, 3) is written out separately in the game flow, the board constants and the score file as bare numbers. The levels should have one named definition that every part uses, so the three places cannot drift apart.

Right now ScoreFile exposes LevelOrdinal, which returns 5 - ShownPerBlock and guards the range only with a Q_ASSERT. GameFlow ticks the level menu items by comparing ShownPerBlock against the literals 5, 4 and 3. SetBoardConstants hard-codes 4. ScoreFile also keeps its own LevelCount. I want the levels to live in GameState as a Level enum (Easy, Medium, Hard), together with LevelCount, a GivensPerBlock table, and LevelOf as the inverse. That is the engine's vocabulary, and the score file's best-times block just follows the same order. LevelOf looks values up through GivensPerBlock, so it does not rely on the arithmetic. It throws std::invalid_argument for any count no level shows, which is stricter than a debug-only assert.

StrToInt also moves out of ScoreFile into its own header, so the tests have to include it. In the test, levelOrdinals should check that LevelOf maps 5, 4 and 3 to Easy, Medium and Hard. A case for an unknown count throwing would also be worth adding.